Drawing a view's picture now happens on a separate drawing thread, so the main form test that checks every view draws only the newest step once no longer holds. It reads render counts and snapshots before the pictures have arrived. The test must wait for each view's picture so it stays deterministic.

The test opens two views and records each view's Renders() count. It publishes three steps and runs ProcessingTimerTimer twice. Then it expects each view's Snapshot() to match the main snapshot and the count to have risen by exactly one. Redraw in TMDIChild no longer paints at once. It hands a request to the view renderer, and the finished picture comes back through a queued TakePicture. So the counts read right after opening can still miss the first picture, and the checks at the end can run before the newest picture is drawn.

I'll call view->WaitForPicture() on each view before taking the baseline counts, so the pictures from opening are already counted. I'll call it again per view before the final expectations. Waiting in the test is better than making drawing synchronous again, since keeping the drawing off the window's thread is the whole point. The test should still pin down that three queued steps and an idle timer tick give one render per view, not zero and not more.